Closing or removing an account leaves its open conversations and rooms behind, still tied to an account that no longer exists. When an account goes away, everything that ran through it should go with it, so nothing is left pointing at a dead account.

Today the NyServiceInterpreter destructor stops its retry and quiet timers, calls Close(), disconnects and deletes its folder. It never tells NyConversationController or NyChatController. Any conversation or room opened through the account stays registered with a pointer to a destroyed service, and the next use is likely to crash. I could have each conversation watch the account's destroyed() signal. But that signal fires after the subclass destructors have already run, so the service would be half torn down by the time anything reacts. It is simpler to do the cleanup in the destructor itself. There I ask conversationsOfService(this) and getAccountChats(this), and delete each conversation and chat. I guard both with exists() so that shutdown order never recreates a controller singleton that is already gone.

The test should open a conversation on a second NyTestAccount and hold it in a QPointer. It then destroys the account and flushes deferred deletes, since the controller probably deletes through deleteLater. After that the QPointer must be null. The test should also confirm that the controller lists no conversations for that service. After reset that lookup gets a null pointer, so the QPointer check carries most of the weight.